When a plan is applied from the main window, the plan's new passwords and the logins that the cards report are kept in memory while the run goes on. Nothing checks that they are let go afterwards. The tests should make sure that these entries are gone once the run ends, once it is cancelled, and after a retry following a wrong login. Credentials should not outlive the run that needed them.

The apply tests in this file drive a plan through confirmation, logins, progress and the result dialog. They then check prompts, messages, settings sent and the result rows. They say nothing about what the window's plan application still holds once it is done. The application has to keep the plan's entries, passwords included, plus the logins the cards report. A cancelled run or a finished one could leave them in place without any test noticing. The same goes for a retry started from the result dialog.

I want a question the test can ask of the object itself. I do not want it to depend on internals or on timing. So the test includes the header for PlanApplication, finds the instance as a child of the window, and asserts that it is not null. Then it asks holdsRunEntries(). That check covers the application's own entries, its missing list, and whatever the run object holds. That way, clearing one container while forgetting another still fails.

The test checks this in three places. In applyPlan, for the path with no results, it checks after the wait and alongside the existing checks that the action is enabled again. For the path with results, it checks once the shown results equal the expected ones. In retryAfterWrongLogin, it checks after the second run has been applied and verified, since neither run should keep its entries.

I look the application up before the result dialog, so both paths share it. What a test must pin down is that nothing is held at the end of any run. Whether anything is held while the run is in progress is not asserted here.